The command-line and app end-to-end tests only ever exercise the default serial link, so the quiet-gap link that users can pick with `--link quiet-gap` has no end-to-end coverage against the simulated modules. I want every link-dependent end-to-end test to run once per link. That covers detect, list, the program/verify/read flows, QC, and detection in the app.

Detect should also report which link it used. The link options need pinned behaviour: the last one given wins, `--fast-link` means fast, and an unknown or missing `--link` value is a usage error.

Right now the CLI end-to-end tests in this file are plain TEST cases. They build their argument lists inline as `--port <sim link>` followed by the command, so every run uses whatever link the program defaults to. In the app rig, the default form state appears to be the fast link, since the rig only has to switch it off for the other case. The quiet-gap link is therefore never driven end to end against the simulator. A regression in how either side paces bytes on that link would pass the whole suite.

I want a single parameterized fixture that every e2e file shares. It would come from a common each-link header and give `linkArgs()` for the CLI arguments, `fastLink()` for the rig, and a readable case name per link. Each suite then becomes a `TEST_P` instantiated over `kEachLink`. The alternative is to copy each test into a fast and a quiet-gap variant, or to loop over links inside each test. Copying doubles the code. Looping hides which link failed and runs everything serially in one case. Parameterizing keeps one body per scenario and gives separately named results.

In this file, detect builds a `port` list once, with `--port` plus the link arguments, and reuses it for the normal and `--quiet` runs. The list test appends `linkArgs()` between the port and `list --json`. Detect should also print the link it used, so I check for "Link: fast\n" or "Link: quiet-gap\n" depending on `fastLink()`. That ties the parameter to what the program actually chose, not just to what it was given.

The option parsing deserves its own table inside the detect test, where a module is already running. `--link fast` and `--fast-link` both give "Link: fast". `--fast-link` followed by `--link quiet-gap` gives quiet-gap, which shows that the last option counts. `--link slow` and a bare `--link` both exit 2, the usage code that `qc blank` also uses. These rows append their options after the parameterized ones, so the last-wins rule is what makes them deterministic on both links. The nothing-here port case still has to exit 1 with "Device not EXIST". There the link arguments follow the command. The QC tests likewise append them after `qc auto`, so I need to check that the CLI accepts its global options after the subcommand.

The control-character test doesn't depend on the link and is expensive, so it should run only once. It can't stay as `TEST(CliE2E, …)` next to a `TEST_P` fixture class of the same suite name, because googletest rejects mixing the two in one suite. I move it to its own `CliTextE2E` suite.

The sibling files need the same treatment. The flow test's `Module` takes the link list and puts it into `cli()`. Each generation also records whether it speaks raw commands, probably because the link choice matters differently for Ostrel III/IV than for the framed generations, and I should check where that flag is used. The QC helper takes the link list as a parameter, and the detect rig takes a `fastLink` bool and calls `setFastLink(false)` when it is false. Once this is done, each suite should report both links as separately named cases that pass.